The line filter opens the progress window and closes it only on its normal path. If the work throws partway, for instance when memory runs out, the window stays up and the nesting count is left off. The window should close however the filter exits.

Today EventFilterLine calls ProgressLink().BeforeProgress(false) once the mask is sized, then draws, fills, calls CMangaAfter::LayerEdit, and only then calls AfterProgress before returning true. Nothing pairs the two calls except their order in the code. An exception from draw(mask) or from the fill skips the close. So would any early return between the two calls, and the switch body still needs a look for one. The window then lingers, and since brackets now nest, the depth stays above zero and later operations wrongly join it.

I am replacing the hand-written pair with the shared CProgressBracket, constructed with false. Its destructor ends the progress on every exit, and the close still comes after LayerEdit, as it does now. The same pattern is going into the print, export, filter-run, undo-rotate and texture-paste paths. The texture paste had its own local bracket struct, which should go in favour of the shared one. A test should throw out of bracketed work and check that the window is hidden and ProgressDepth() is back to 0.